The test for a device-name write that goes unconfirmed depends on timing. It slows the device's config answers by a fixed delay and hopes that delay falls after both the write's own wait and the read-back's wait. The read-back's timeout could then be what frees the cell, so the test cannot tell "the read's answer released it" from "the read gave up". I want the test to show that only the read-back's answer frees a held name, and that the cell stays held even after the notice appears. I also want it to check directly whether the device confirmed the name after all, rather than inferring that from the status bar text.

Today `aNameWriteIsHeldAndToldAsEveryWrite` sets the pending-write timeout to 1000 and gives the simulator a 3000 delay on "config". It types Probe_X and checks that the cell is held, meaning it shows the typed name and is not editable, including across an `updateMemoryTable` refresh. It then waits for the notice and for the cell to become editable, and finally waits for the status bar to drop the notice. The delay is a guess about how the write's wait, the read-back's wait and the device's answer will line up. The read-back's own wait is also 1000 at that point, so the cell can become editable because the read timed out rather than because it answered. A wrong implementation could pass.

I want to stop racing timers and control what the device can say instead. The device takes the name, but the requests that would confirm it are held back: a Status failure returning 503 on "data" with a huge count, which stays until `clearFaults`. While those requests fail, nothing can confirm the write, so the test can assert the held state three times: after typing, after the refresh, and after the notice has been told. Only after that does it clear the faults. For the read-back's wait I hook the memory table's `changeValue` and raise the timeout to 60000. The intent is that each write's first wait stays at 1 s and the read that follows waits a minute, so the read's answer, not its timeout, is what frees the cell. This probably relies on the timeout being read when each wait is armed and on `changeValue` firing as the write goes out. I still need to confirm that ordering. If it holds, the cell becomes editable within the 10 s `QTRY` only because the read answered.

For "the device took it after all" I want a direct signal instead of `bar->message()`. I'll spy on the worker's `writesConfirmedAfterAll()` and expect exactly one emission after the first write. In the second half, where the device answers with an EmptyBody once on "config", the count must stay at 1. That replaces the check that the bar still shows the notice, since what the bar shows last can depend on other messages. I still check that the notice is taken back after the confirmed case. I need to make sure the worker declares and emits that signal.

Edge cases matter here. The hook leaves the timeout at 60000, so before typing Probe_Y I reset it to 1000, or the second write would wait a minute before telling anyone. The refresh during the hold must not overwrite the typed name with a stale one. The unconfirmed case must still end with Probe_X shown, the cell editable, and the device holding Probe_X.

Another test, in another file, sets the timeout to 4000 after the give-up as "the read back's wait after the answer". It should move to 60000 with a comment saying only the read-back's answer may free the cell, so both tests pin the same rule. The test should pin down three things: the cell is held through the notice, it is freed only on the read's answer, and the confirmed-after-all signal fires exactly once for the confirmed write and not for the one the device ignored.